The link command and shortcut creation accept any link path, whatever its extension. A name without ".lnk" produces a file that does not work as a shortcut. Worse, if someone swaps TARGET and LINK, the program itself gets overwritten with link data. Both commands should refuse a link path that does not end in ".lnk", case-insensitively, with a clear note and the usage text.

Today CreateLink only checks that there are at least three arguments, then hands args[2] on as the link file. RunShortcut's "create" branch copies its arguments into s and calls common::CreateShortcut without checking anything. Nothing confirms that the link name is a .lnk file. The risky case is the swapped order: the link gets written over the executable the user meant as the target. I'll add a small suffix check that compares the last four characters against ".lnk" with _wcsicmp, so ".LNK" also passes. Paths shorter than four characters are rejected. On failure both commands print one note naming the bad path and then return the usual UsageError for their command.

For shortcut creation I check s[1] only for the types where it names a link: Desktop, QuickLaunch, ProgramFolder, StartMenu and Taskbar. I'm inferring that from how CreateShortcut routes its arguments, and other types probably use s[1] differently, so I leave them alone. Delete stays as it is. Tests should pin down several things: a non-.lnk LINK gets a usage error and no file is written, an upper-case ".LNK" is accepted, and a name too short to hold the suffix is rejected.